The updater accepts an update package address as long as it parses. A plain http address is accepted too, so the package can be fetched in the clear. The signature still holds, but anyone on the path could see what gets installed and hold back every update. An update description whose package address is not https should be rejected with a clear error.

Today `check_address` only runs the text through `parse_url` and reports the parser's text on failure. `read_package` uses it for the `url` field, so any scheme curl accepts passes. I'll make the check strict and rename it `check_package_address`, since it no longer fits any address. After parsing, I read the scheme back from curl with `url_get` and `CURLUPART_SCHEME`. I hold the returned string in a `CurlTextPtr` so it is freed, and if curl fails I report `url_strerror`. I compare the scheme case-insensitively with `strcasecmp`, which needs `<strings.h>`. I ask curl for the scheme instead of checking a string prefix, because then the scheme comes from the same parse the download will use.

I check at description parsing, not in `HttpClient`, because the client probably serves other fetches too, and an early failure names the field. The header comment and the fuzzer's call need the new name. Other callers of the old name still need a look. Tests should cover these cases: https passes, http fails with "the package address must use https" behind the "invalid value for `url`: " prefix, an upper-case HTTPS passes, and an unparsable address still gives the parser's text.